Quitting with several changed estimates open is dangerous. Each window is asked about and closed in turn, so answering No for one estimate and then Cancel for the next still throws away the first one's changes even though the exit was cancelled. Cancel, or a failed save, at any prompt should leave every window open and every estimate as it was. Each changed estimate should be asked about once, and unchanged ones not at all. The ｵｰﾄﾏｽﾀ button also shows as working, but it should stay disabled until its master write-back exists.

Today closeEditorWindows closes the active editor window over and over, and the first window that refuses stops the loop. The refusal comes from editorClosing, which prompts through confirmClose when a document is modified. So the prompt and the close happen together, one window at a time. The current test shows the result: after No for 無題2 and Cancel for 無題1, only 無題1 is left, and the header row under key FrmMis_1 is already gone. The user cancelled the exit, yet one estimate and its stored header are lost. That is the bug I want fixed, and the test should be renamed so it states the new promise.

My fix is to ask before anything closes. I walk the sub-windows in reverse activation-history order, so the active window comes first. For each editor I commit pending edits, skip it if it is unmodified, and otherwise make it active and run confirmClose. Cancel, or a Yes whose save fails, aborts the whole pass. The estimates answered No are collected and marked unmodified only once every prompt has passed. The existing close loop then runs and editorClosing does not ask again. I considered keeping the prompt in editorClosing and undoing closes on Cancel. That cannot work, because a closed window and its dropped header rows cannot be brought back. Clearing the modified flag on a No right away would also be wrong, because a later Cancel must leave that estimate still modified.

For the test I add a third, unchanged window, 無題3, next to the two edited ones. After No then Cancel, close() must return false and exactly two prompts must appear, first for 無題2 and then for 無題1. All three windows must remain, the header table must still hold one row each for FrmMis, FrmMis_1 and FrmMis_2, and 無題2 must still report isModified. A second close with No, No must succeed and bring the total to four messages, which proves each changed estimate is asked once and the unchanged one never. I split the Save As case into its own test. Yes on an untitled estimate opens SaveDialog, and rejecting it must keep both windows and set saveDialogCancelled. A following No must close everything and leave no FrmMis header row.

ｵｰﾄﾏｽﾀ currently toggles a status-panel text and forwards the setting to editors, but nothing writes back to the masters. I am removing setAutoMaster and registering SpAuto without an action. In this file SpAuto drops out of the list of ready commands, and the test checks that it is disabled. The editor's MnAuto must now be disabled rather than checked. The command table in the other test file has to agree with this.

I also want two checks around the frame. One is a command-line case: an estimate whose real file is missing opens with an empty filePath. Its detail grid must have 25 columns, with fBikou and fEKei2 at positions 14 and 15. The comment records that this layout leaves out the twelve columns from position 15, which a file without stored layouts shows. The expected counts come from the comment; the grid code itself still needs a look to confirm where those columns are dropped. The other is a layout check: at a 1024 by 700 window, a long guide text in panel 0 must not overlap panel 1, and panel 0 must keep its whole text. Panel 1 must be 320 wide, and panel 4 must end inside the window, with a screenshot taken when one is requested.

These tests need the RecordGrid header for detailGrid's columns, plus QLabel and QCoreApplication for processing events. Since the editor's FormClose now goes through confirmClose with the editor, the consistency check on Yes probably deserves its own test later.